Several test doubles wrap a DriverLibrary to intercept a call or two: ForcedPins, the UI test's InterceptingDriver, RecordingDriver and FaultyDriver. Each one holds its own reference to the inner library and writes out pass-through overrides for every driver call it does not care about. That boilerplate hides what each double actually changes, and every double has to be edited whenever the driver interface gains a call. The doubles should state only the behaviour they alter and pass everything else through to the inner library.

Right now ForcedPins derives straight from DriverLibrary and stores a private DriverLibrary& inner_. It hand-forwards FT_Open, FT_Write and FT_Close. It only really cares about FT_SetBitMode, where it counts set-ups when enable is non-zero, and FT_GetBitMode, where it counts reads, runs the onRead hook and forces the masked pin bits. InterceptingDriver does the same thing and forwards even FT_GetBitMode. RecordingDriver and FaultyDriver each keep their own inner_ as well. The cause is that there is no shared base whose default is to pass every call through.

I'll add a ForwardingDriver to the test support code. It derives from DriverLibrary, takes the inner library in its constructor, keeps it as inner_ where subclasses can reach it, and forwards every call by default. Each double then derives from it and overrides only what it changes. The subclasses keep calling inner_ by the same name, so the bodies of their remaining overrides stay as they are. I'm choosing a base class over something like a macro or free helper because subclasses inherit new interface calls for free. Making inner_ protected keeps the call sites untouched.

ForcedPins then drops its three pass-throughs and its private member, and InterceptingDriver drops four. RecordingDriver and FaultyDriver keep their own overrides but get inner_ from the base. One detail needs checking: ForwardingDriver's overrides must not be final, or the subclasses won't compile. Behaviour shouldn't change, so the existing tests for these doubles are what should pin it down. They include the recorded event log lines, the FaultyDriver call counts and ForcedPins' reads and setUps counters.